The comment above a new-character test, which explains where the expected stats come from, works out the proficiency K2-1 increase in a garbled way. It calls 1 − (−1) = 2 the dice part, trails off with an ellipsis, and mixes that up with the span. The derivation should read step by step and agree with how the other dice in the same comment are worked out, so anyone checking the expected numbers can follow it.

The comment traces levels 1 and 2 of the example character: each level throws Żywotność K5, Mądrość K3, Wiara K5, the proficiency K2-1 and Odporność nr.1 K10, all landing on 1. For the proficiency it currently says "thrown 1: dice part 1 − (−1) = 2... of its span 2: −1 + 2/2·1 = 0". That is wrong in the middle. The thrown K2 gives 1, so K2-1 gives 0. The zero part is −1, and the span is 1 − (−1) = 2. The dice part is 0 − (−1) = 1, not 2. The formula −1 + 2/2·1 = 0 already used 1 as the dice part, so only the wording contradicted it. I am rewriting that clause so it names the zero part, the span and the dice part in order and then gives the increase. That matches the "0 + 5/5·1" pattern used for Żywotność and Odporność nr.1 right after it.

The final increase stays 0, so nothing else in the comment moves. Żywotność still reaches 13 + 6 = 19, and the totals for Mądrość 19, Wiara 25 and Odporność nr.1 20 hold. The surrounding lines only need rewrapping. No assertion in the test changes. This is purely an explanation fix, and the test should keep pinning those same values.